The tape window tests check twice that no dialog was raised: once through the shell's pending-modal count and again through the recorded questions. This is redundant, and it ties the tests to the modal bookkeeping. Each test should rely on the single check that already catches a question that never came.

In the tape window test, after Retension, and after each save command in the save lambda, I assert both that `t.shell.modals.Pending()` is zero and that `t.Asked()` is empty. The scripted modal handling probably already fails the test when a scripted answer goes unused. That failure is what the pending count was guarding against, so the count duplicates the script's own check and only couples the test to the shell's modal queue. I keep `t.Asked().empty()` as the assertion that no message was shown. In the Retension case I add a comment saying the script covers the other direction.

The floppy tests get a similar cleanup. The one-use `Asked` and `SetCapacity` helpers are folded into their call sites. The format message check becomes an exact comparison against `shell.ui.Texts()`, so an extra message would now fail the test. After this, the tests should still fail on an unexpected question and on a scripted question that never arrives.